Items in the system folders that are named only by the application being removed, such as launch agents and daemons or a privileged helper, are always left for the user to delete by hand. This happens even when no other installed application shares them. The planner should select such items and move them with administrator rights. It should still list them for manual removal when another installed application shares them, or when they live where other software and the kernel load them.

Today every system-folder proposal is tagged SafetyTier::manualSystem. In the user launch folders, only a plist whose program points into the bundle gets standard; everything else goes to sharedReview. The Proposal struct has ownedOutright for bundle-derived claims, but no notion of "named by this app alone in a system folder". So I am adding an adminRemovable flag. In addArtifact, the tier is raised from manualSystem to standard only when the item is not shared with a sibling. That requires marking the vendor-sibling branch as shared, which it does not do now. SystemLibraryLocation gets a per-location switch so that Frameworks and kernel extensions stay manual.

For launch items, I am declaring namedByOwnIdentifier and ownJob on PlanWalk. The name check accepts the identifier itself or the identifier followed by a dot and more. It strips a trailing ".plist" and skips unusable identifiers and protected names, because those name a whole domain rather than a job. ownJob also requires a regular file and a program that is absent, inside the bundle, or itself named by the identifier, which covers a privileged helper. Tests should pin down four cases. A prefix without a dot, such as "com.acmeX", must not match. A plist whose label names another identifier must stay in sharedReview. A shared vendor item must stay manual. A framework must never be promoted.